A receipt or DFe printed from this component goes to the queue with that queue's own duplex default. On a print server whose queue defaults to two-sided printing, a receipt can come out two-sided, which it should never be. The report set up from the component should always ask for one side of the paper. Separately, the PDF export ignores the component's MostraStatus setting, and an export into a stream has no matching setup step. Both exports should follow MostraStatus.

AjustarReport returns early unless NumCopias is above 0. Past that point it sets the printer name when Impressora is given and sets the copies, and it never touches two-sidedness. The print settings now carry a Duplex field that defaults to QueueDefault, so the job inherits whatever the queue says. I'll set Duplex to Off right alongside the copies, so it applies only when the component actually configures the report, the same gate the printer and copies use. That matches the test expectation that an untouched report stays at QueueDefault. A queue that can't duplex simply takes the one-sided request. A test should start a private CUPS queue that defaults to two-sided, print a small roll report and check that the new job's "sides" attribute is "one-sided".

AjustarFiltroPDF currently leaves its config parameter unnamed and unused. I'll name it and copy MostraStatus into the filter's ShowProgress field. I'll put that copy in a separate AjustarFiltroStream so a stream export can use the same setup without touching FileName. The file path calls it after its folder checks, so an invalid name still raises before anything else happens. ShowProgress is kept for callers only, since no progress window is shown. The tests should cover both true and false for each export and check that the stream variant leaves FileName alone. The header comments need updating to match.